The panel and tray only show the global shortcut's text when the shortcut is ready the moment startup calls it. If registration finishes later, or its text changes afterwards, the UI never shows it. The label should appear, and stay current, whenever the shortcut becomes usable.

Right now applicationDidFinishLaunching builds a GlobalShortcut, calls start(), and only when that returns true does it connect activated to PanelController::focusPanel and push shortcut->text() into m_panels and m_tray. That is a one-time check. If registration completes asynchronously, start() can return false or the text may not be settled yet, and then nothing ever updates. Even focusPanel goes unconnected in that case. I want the shortcut to announce itself through an available signal that carries the text. I will connect focusPanel unconditionally and wire available straight to PanelController::setPanelShortcut and TrayController::setPanelShortcut, then call start() and ignore its return value.

This depends on GlobalShortcut emitting available with the text. The setters probably need to be slots taking a QString for the connects to work, and I still need to check that. The connects go before start() so that a synchronous emission during start() is not lost. A test should confirm that emitting available after launch updates both the panel and tray labels, and that a late emission is still picked up.